Windows that are placed in the middle of the screen keep their designed size. When that size is narrower than the caption, the title bar cuts the caption short, for example on "Edit Groupings" dialogs with long names. Such a window should be widened just enough for the whole caption to show. Windows that are already wide enough should stay as they are.

Today centerForm only moves the window so that its frame sits in the middle of the screen. It never changes the size, which is why the existing test checks that the 200×100 window keeps QSize(200, 100). A long caption is cut off in that case. I can't measure the window system's title-bar font, so I will estimate the width the caption needs. I take the text width in the application's font, add a quarter of it for a larger title font, and add a fixed allowance for the icon and the three buttons. Before centring, a window narrower than that estimate is widened to it. I cap the width at the screen's available width and at the window's maximumWidth, and raise minimumWidth so the window isn't shrunk back. A blank title skips this entirely.

The test should extend the existing case. It sets a long title on the same window and calls centerForm again. It then checks that the width equals the estimate exactly, and that the width exceeds the raw text advance, so the caption really does fit.